The main window appears slowly at startup because the delivery request and delivery account dialogs are built before it first paints. The window should show sooner. A sign-in that needs the account dialog before any paint must still get a working dialog and must not crash.

At startup the program builds TFEntrega and TFCadastroDelivery up front, before the main window is shown. So their construction and styling sit on the path to the first paint. I plan to hand the main window a callback that builds and registers both dialogs. It runs once, just after the first paint. Other changes in the same effort cut startup work elsewhere: widgets are parented inside the window from the start, so the application style sheet does not restyle them again, and logos are read as PNG directly.

The edge case is a sign-in that finishes before any paint, for example when the window is never shown. After a successful sign-in the window asks for the account dialog. That request has to build the dialogs on demand first, through something like GaranteDialogos. The test should pin this down. It creates the form without showing it and signs in. It then checks that the dialog offered is the registered one, that entrega is non-null, and that the form stays hidden.